The "保存图片" button on receive charts can only save a BMP. BMP files are large, and bitmaps blur when they are scaled into reports or slides. Users want to save the chart as PNG, SVG or PDF as well, with BMP still offered first so current habits keep working. If the user types a known extension such as .png, .svg or .pdf (in any letter case), that decides the format. Otherwise the chosen filter decides, and its extension is appended. SVG and PDF output must stay vector, not become an embedded bitmap, and the page must match the chart's size.

Today `OnChartSavePicClick` asks for a name through `AskSaveFileName` with a single BMP filter and forces the ".bmp" suffix with `WithSuffix`. It then draws the chart into a white `QImage` of the widget's size. For that drawing it zeroes the plot layout margins so the toolbar band goes to the plot, applies the auto ranges, calls `toPainter`, restores the margins and calls `updateLayout` so legend clicks and zoom drags still match the screen. Finally it saves the image as BMP and throws `TChartError` if the save fails. The only hard-wired parts are the dialog filter, the suffix and the encoder. The rendering sequence itself does not depend on the format.

I'll keep that rendering sequence as one lambda and point it at different paint devices. Bitmaps (BMP, PNG) still go through the white `QImage`. SVG goes through `QSvgGenerator`, with its size and view box set to the widget and the title set to `objectName()`. PDF goes through `QPdfWriter` at 72 dpi, with a page of exactly w×h points and no margins, so each pixel maps to one point. For the vector devices I switch the `QCPPainter` to `pmVectorized` and `pmNoCaching`. Otherwise QCustomPlot may cache layers as pixmaps, and the SVG or PDF would contain bitmaps. I capture `width()` and `height()` once so every format uses the same size.

Rather than have each device write to disk itself, I render everything into a `QByteArray` through a `QBuffer` and hand the bytes to the existing `WriteFileBytes`. That gives one write path based on `QSaveFile` for all four formats. The old `image.save` check and its `TChartError` go away. How a failed write is reported now depends on `WriteFileBytes`, which probably throws with its own message, and that still needs a look. Returning bytes from a public `PictureBytes(TPictureKind)` also lets tests check the output without a dialog. The header needs that declaration and has to include "series_export.h", where the picture kind lives.

To pick the file and the format I switch to `korvex::ui::ChooseFile` with four filters in order BMP, PNG, SVG, PDF, since I need to know which filter was selected. The returned filter index goes through `std::clamp` to 0..3 before the cast, so an unexpected index cannot produce an invalid kind. `PictureFileOf` then decides the format. A typed extension from the four known ones wins, matched case-insensitively, and the name is kept as typed, so "b.PDF" stays as it is. Anything else gets the chosen filter's extension appended, so "chart.jpg" becomes "chart.jpg.png" and a bare "png" becomes "png.svg". A cancelled dialog returns with nothing written.

One edge case is that `updateLayout` must still run after every format, not only the bitmap ones, because the margins are changed for each render. Putting it inside the shared lambda covers that. Another is the page size: PDF sizes are in points, so setting the resolution to 72 keeps the drawing coordinates in step with the page.

Tests should cover these points:
- `PictureFileOf`: the typed extension wins over the filter, matching ignores case, and the filter's suffix is appended to unknown or missing extensions.
- Through the button, each file starts with the right magic bytes: "BM", the PNG signature, "<?xml" or "%PDF-".
- BMP is the first of the four filters.
- No message is shown, and exactly one file is written per save.
- The SVG parses as XML with an `svg` root.
- A PNG saved through the PNG filter has the chart's size.